The production run cannot do port tests. Whenever a run asks for them, the stage reports that port tests are not part of this build and fails with exit code 1. The real port test engine should run the requested tests on every host and report per-host results. A SIGTERM or SIGINT during a run should stop the tests safely, and a stopped run must never pass.

Today this header declares the abstract FunTestStage with vResetTestEngine, FunTestStartFromMain and the done and failed flags. The only stage is FunTestNotBuilt, which just prints to stderr, logs, and reports the stage as failed. That guard exists so that no run passes without its port tests. Now that the real engine is being built against this interface, the placeholder should go, and the header comment should point to porttest/fun_test.h.

The interface needs one more piece. The signal handler already asks the upgrade stage to stop at its next safe point, and it must be able to do the same for a test stage that is mid-run. So I am adding a pure virtual vRequestSafeStop that asks the running stage to stop at its next wait, and a stopped host never passes. The signal handler calls it right after the upgrade stage's stop. MainThreadEntry also changes: the first failing host's result becomes the exit code, unless a stop was asked, and the daily log is written either way.

The action test should now expect exit status 247 and "ErroCode [-9]" for a port that never connects. The not-built message on stderr no longer appears.